The search's single large transposition table is slow for shallow nodes: every probe goes to memory the processor's caches cannot hold, and a search has to bump a generation counter. Shallow nodes should get a small cache-resident table while deep nodes keep the large one, with results unchanged.

Today FastSearch::Search hands the kernel one table, with its mask and a generation from NextGeneration(). Every node at or above tableMinDepth hashes into that big table. Replacement prefers entries of an earlier generation, then the shallower one. Shallow nodes are the most numerous, so most probes miss the cache. I want a small near table for shallow nodes and the main table for deep ones. The cutoff is deepTableDepth, 9 by default, tested on depthAndSide against twice that depth. The generation disappears. Replacement becomes: the first entry of a bucket keeps the deepest node, the second the latest of the rest.

I keep one allocation. The near table takes the first NearMask()+1 entries and the main table follows. So in Search I pass nearTable as Entries() and table as Entries() plus NearMask()+1. Bytes() has to count both regions so that Clear() zeroes everything. The constructor gains nearTableBits and passes it to SearchTable. A test with tiny tables, 3 and 2 bits, should still match PlainSearch on score and leaf count even though entries are replaced constantly.